The performance demonstration's test only checks the "Baseline result" line. The "Internal result" and "External result" lines are skipped while the test scans for the accumulating table, so either could print a wrong sum and the test would still pass. The script's loop and the host loop over linked counters are the parts most likely to break as evaluation changes. I want the test to check all three result lines, in their fixed order straight after each run's baseline line, followed by the table, with each value worked out independently.

Today `BaselineResult` sums the step with both counters starting at 2000 and running while they are above 0. It formats the sum with "%g". The test compares that sum with the first line of each run. It then walks forward to whatever line starts "External result: " and checks the table from the next line on. So nothing checks the internal or external value, and the order of the lines is only loosely required.

The script runs its loops as "until (fester-- == 0)". The counter is decremented before every pass, including the first pass, which is not tested, so the body sees 1999 down to 0. The host loops see 2000 down to 1. The external run drives the host loop over linked counters, so its result should equal the baseline. The internal result is a genuinely different sum. Rather than writing a second near-copy of the loop, I'll parameterise it as `SumOfSteps(first, last)` with an inclusive lower bound. `(2000, 1)` then reproduces exactly the old `> 0` loop, and `(1999, 0)` gives the script's sum. Each sum is a four-million-step computation, so I'll work both out once at namespace scope instead of once per run. The formatting stays "%g", written as the demonstration writes it.

The test should now pin the layout exactly. After each baseline line, it expects the internal line at the next index, the external line after that, and the table starting three lines on. Before indexing, I'll assert that enough lines exist, so a truncated output fails cleanly instead of reading past the end. The external comparison gets a note that it covers the host loop over linked counters, so a mismatch there points at the right place. The table check keeps its per-run count argument unchanged.